Today, if the program crashes or is killed while an entry is being written, or the user leaves the writer without saving, everything typed is lost. The writer's unsaved state (mode, entry, boxes and body) should be kept as it changes. It should be offered back at the next login, or when a writer is opened again, so no writing disappears.

At present the writer window holds its fields and rich-text body only in memory. clearBody empties the body on every exit path, including after a save, with nothing written out first. The only persistence is the user's scratch draft (storeDraft/loadDraft), and that is a deliberate user action, so an unexpected end loses the text. I'll give the header a RecoveryKeeper member, created in setupRecovery after start() so the opening steps don't count as edits. It watches textChanged and field edits and writes a snapshot after a pause, marked interrupted. It uses its own one-row record rather than the draft, so it never overwrites what the user chose to keep.

Edge cases need care. fill() must reset the dirty flag. clearBody must keep the current text before wiping it, and only when it is unsaved. A successful save must clear the record. recover() clamps the stored mode into the valid range before calling setMode, and restores the entry key so that a later save of changes goes to the right entry. Beyond the window, AppContext needs a RecoveryWriter, DiaryStore needs the read, write and clear calls, and login and the launcher need to offer the record. Tests should pin down several things: a pause after an edit writes an interrupted record, fill leaves hasUnsavedChanges false, a save clears the stored record, and an out-of-range mode still recovers.